The RefAnimChunksTest case TheBaseChunksInTheirOrder hardcodes the full chunk dump of a populated RefAnim and of an empty one as long inline string literals. The dumps list chunk ids, offsets, lengths and raw hex bytes. The result is hard to read and painful to update whenever the save layout changes on purpose. I want both expected dumps kept as a single reference file under the test data, compared by the test. The layout should stay fully pinned, and updating it should mean replacing a file rather than editing escaped string fragments.

Right now the test builds a RefAnim with two names ("Transform" and "Position"), numbers 3 and -1, a state byte, a kind flag, a last operation and a mark. It checks ChunkLoad::Dump(Saved(m)) against eight literal lines. Separately, at the end, it dumps an empty RefAnim(FALSE) and checks four more literal lines. The bytes themselves are correct. The trouble is maintenance: every offset and hex byte lives in C++ string concatenation, and the two halves of one layout check sit apart from each other.

I'll move the expectation into a golden file, tests/plugin/anims/base_chunks.txt, through an ExpectGolden helper. That helper probably needs adding or confirming elsewhere in the test support, with a way to regenerate the file. Rather than keep two golden files, I concatenate the populated dump, a "-- empty" separator line and the empty dump, so one file holds the whole base layout. The empty mirror therefore has to be constructed before the golden comparison. The round-trip part stays inline because it checks behaviour, not bytes: Load returns IO_OK, the values match, and the last operation and mark are not restored.

The golden file needs exactly the twelve lines currently asserted, in the same order, with the separator between the two dumps. It also needs a trailing newline, because each dump line ends in "\n". I'll shorten the comment too, since the note about the dump showing only 16 bytes of an 18-byte body now belongs with the file contents. The truncation marker "..." must survive verbatim in the file.